The two parser benchmarks, one for our TXmlEventParser and one for Expat, each carry their own copy of the same timing loop. The copies differ only in which parse function they call. If someone changes how the loop runs or what it measures, one copy can drift from the other and the comparison stops being fair. Both benchmarks should go through one shared loop, and their reported numbers should stay the same.

Right now BM_TXmlEventParser and BM_Expat each declare a Tally, loop over state calling their own parser on gameText(), and pass the result through benchmark::DoNotOptimize. Each then hands the last Tally to setCounters, which sets bytes processed from state.iterations() times gameText().size() and fills the "elements" and "attributes" counters. The only difference between the two bodies is parseOurs versus parseExpat. Both functions take a const std::string& and return a Tally, so a plain function pointer is enough to pick the parser.

I plan to fold the loop into setCounters, take the parser as a Tally(*)(const std::string&), and rename it for what it now does, something like parseRepeatedly. Each benchmark then becomes a single call. A template or std::function parameter would also work, but the indirect call happens once per full document parse, so its cost is negligible next to the parse itself. A plain pointer also keeps the signature obvious. The counter math stays as it is, and so does the DoNotOptimize on the Tally. To check the result, I'll confirm that both benchmarks still report the same element and attribute counts as before and a nonzero bytes-per-second figure.